Calendar consent for events and reminders is stored as raw "granted"/"denied" strings under settings keys. The store, the access page, tests and benchmarks each read and write those strings themselves. Consent should live in one place with a clear granted/denied meaning. Any window or process that changes it should be noticed everywhere.

Today the test helper sets consent with `settings.setString(IcsCalendarStore::eventsAccessKey, "granted")`, and the store only receives the `SettingsStore`. The access page compares `stringValue(key)` against `grantedValue`, writes granted or denied strings on checkbox clicks, and reloads in `followSetting` when either access key changes. Consent is therefore a string convention copied across callers, tied to keys that hang off the store class. I'm moving it behind a `CalendarAccess` object built on the same `SettingsStore`. It offers `isGranted`/`setGranted` per `CalendarEntityType` and a `changed` signal. The store and the page take it by reference, not a free-form key lookup.

In this helper, `access` has to be declared after `settings`, because it is built from `settings` and members initialise in declaration order. The constructor can then grant events, and `makeStore` passes `access` between `settings` and the prompter. The single-file listing test and the benchmarks need the same wiring. The page keeps listening to settings, but only for `calendarFolders`, and it reloads on `CalendarAccess::changed`. Tests should pin that granting events through the access object still lets the store list events. They should also pin that toggling consent elsewhere updates the page's checkboxes.